The viewer's main window lacks several things people expect from a desktop image viewer. There is no full-screen view: F11 should fill the screen with the image alone, and Esc should bring the window back. Delete should move the selected image to the Trash after a confirmation that names the file. Drag and drop of files and folders onto the window should work. The image area should answer Ctrl+plus, Ctrl+minus, Ctrl+0, Ctrl+wheel and the Menu key. A file that fails to load should say why in the image area. The window should also remember where it was placed.

Today the main window has one way in from outside, ReceiveHandOff. It brings the window to the front and, only when the path names an existing file, lists that file's folder with the file selected. A folder passed in is ignored. Drops are not accepted. I want one routine, openHandedPath, that both the hand-off and dropEvent call. It shows an existing file in the listing of its folder. For a folder, it lists the folder and selects and shows the first image. Anything else changes nothing. ReceiveHandOff then only raises the window and delegates. dragEnterEvent should accept URLs that carry a local path, so the window does not invite drops it will ignore.

The new keys fit best as QActions next to the existing ones in buildActions, because the menu and shortcut wiring already lives there. F11 and Esc go to FullScreen and LeaveFullScreen. LeaveFullScreen stays disabled while windowed, so Esc is still free for dialogs and the list. changeEvent is where I keep that enabled state in step with the window state, since the window manager can leave full screen without us asking. The presentation itself belongs in its own FullScreenPresentation object, which holds the window and the imager. Before entering full screen I record whether the list was visible in m_listBeforeFullScreen, so that leaving restores that choice instead of always showing the list.

Zoom keys need more than a single shortcut each. On many layouts plus is typed as Ctrl+=, and keypad keys arrive with KeypadModifier, so each action takes a list of sequences. Ctrl+wheel gives angle deltas that high-resolution wheels split into small pieces. I therefore collect the remainder in m_wheelRest and step the zoom only once a whole notch has built up. imageAreaKey and imageAreaWheel take these in the event filter. Arrow-style stepping goes through stepImage(±1), which should select the entry exactly as moving through the list does and do nothing at either end.

Delete is the risky one. QFile::moveToTrash can report success after moving the file into a "files" folder under the current directory when the home Trash cannot be created. So I create the home Trash's files and info folders first when the file is on the home volume. I then check that the reported destination sits in a folder named "files", and otherwise rename the file back and report failure. After a successful move, the entry that takes the removed one's place is selected. Without a Trash, nothing is deleted and a message explains why.

The panel show/hide handlers repeat the same steps for the list, the controls and the buttons. Full screen adds one more caller, so I fold them into a Panel enum, a PanelSwitch table and a single setPanelShown. The same code then keeps updateMinimumHeight correct, so the window cannot shrink below its visible panels and a few list rows. Load failures get lblFailure, filled from ImageLoader::loadFailed only when the path still matches the requested file; a stale failure must not cover a newer image. Accessible names and saved placement are small additions, one in the constructor and one at close.

Tests should cover several cases. openHandedPath with a file, with a folder and with a missing path. stepImage at both ends. Full screen restoring the list's previous visibility. Esc doing nothing while windowed. Delete refusing when the Trash cannot be made, with the file left in place. The wheel accumulation across partial deltas. failureText being empty again after a successful load.